The QmPictures test about a picture with clear parts writes its transparent 40 x 20 test logo with a Python script pasted straight into the test body. Other picture tests probably need the same clear-edged PNG, and copying the script into each one would let the copies drift apart. The logo's writing should be available once, in the shared photo-file test support, so any test can produce the same file.

Right now APictureWithClearPartsKeepsThemInEveryRecord calls PythonOutput directly. It passes a script that builds an RGBA PNG by hand: an IHDR with bit depth 8 and colour type 6, rows of opaque red where x is 10 to 29 and y is 5 to 14, fully clear pixels everywhere else, compressed with zlib. The test writes the script to write-png.py in its TempDir and passes the quoted target path as the argument. The photo-files support header already holds picture helpers such as ReadBackAs. So I am moving this script into an inline function there, named for what it makes and taking a folder and a file path, with a comment stating the logo's size and opaque region so a caller knows what to assert.

The folder argument is joined directly with "write-png.py", so the caller has to pass a path that ends in a separator. Using dir.file("") probably gives that, but I should check how TempDir::file builds paths. I must keep the script byte for byte the same, including the single quoting of the path, so the test sees the same image. The header now needs <string> and command_output.h. The test file can then include photo_files.h in place of command_output.h. The existing test running the same as before is enough to confirm the move.